Tessel always keeps its files (Tessel.ini, Data/, WatchLog.Log) in whatever folder it happens to start in. Started from a desktop menu, that folder is arbitrary, and an installed copy does not find its help pages, which are not beside the program. I want `tessel --folder DIR` and `tessel --user-folder` to choose where Tessel works, with the same meaning as in tessel-batch. I also want `--version` and `--help`, which should work without a screen. The desktop should match the running window to its menu entry and icon. Problems should be reported on the terminal as well as in dialogs.

Today `runTessel(secondInstance, dialogs)` sets the window icon and refuses a second instance. It then sets the locale, turns off quit-on-last-window-closed, checks for `helpContentsBesideProgram()` and warns through a dialog if the help is missing. It never chooses a working folder, so everything happens relative to wherever the process was launched. Help is only looked for under `applicationDirPath()/help`, which fits a build tree but probably not an installed layout. No desktop file name is set, so a desktop cannot tie the window to its menu entry's icon.

I read Tessel's own options in `main` before `QApplication` exists, so `--help` and `--version` print and exit without needing a display. `parseStartOptions` claims only arguments that begin with "--", plus `-h`. Qt's options begin with a single "-", so I leave them alone. Any unknown "--" option is a usage error and exits with status 2. The folder options go through `tessel::takeFolderOption`, which tessel-batch also uses. That way `--folder DIR` and `--user-folder` parse the same in both programs, including the error for a folder option with no folder. When it reports Taken, the loop skips on. I do not copy that parsing into a second place.

The chosen folder goes into `runTessel`. I enter it only after the second-instance refusal, so a refused instance still touches no file. If `enterStartFolder` fails, I write the problem to stderr and also show it in a dialog, then return 1. The missing-help warning also goes to stderr, so someone checking an installation from a terminal sees it. Help lookup moves to `helpContents()`, which prefers `help/` beside the program and otherwise falls back to a path relative to the program taken from `kHelpFromProgram`. The warning text names both places. `setDesktopFileName(kTesselAppId)` comes right after the icon is set. The usage text for tessel-batch needs the same folder options and `--version`, and the desktop entry probably needs a look so its id matches.

Tests should cover `parseStartOptions`: `--version`, `--help` and `-h`, an unknown "--" option failing with a message, and Qt-style single-dash options passing through. They should also cover a folder option given without its folder. For `runTessel`, a test should pin down that a second instance never enters the folder. Another should pin down that a folder that cannot be entered returns 1 after an error dialog. For `helpContentsFor`, tests should confirm the beside-program help wins when it exists and the installed path is used otherwise.